The station has no bobbin editor or shift window. In the bobbin menu, "Vorschlag" does nothing and "Richten" is not wired to anything. The options menu's shift entry opens nothing. Operators need to design a bobbin and shift a selected block of steps from the station. Both windows should also appear in screenshots and keep their saved positions.

Today TProg owns the keypad, parameter, up/down and similar forms, but it has no bobbin editor form (TfKostricka) and no shift form (TfPosun). BobbinMenu::mnKostrickaNavrhClick is an empty placeholder, and its comment waits for the editor to join. I am adding both forms as members of TProg, next to the others in alphabetical order, and including their headers. Construction order matters. fKostricka takes fVstup, and fPosun takes fKostricka, so the member order must put fKostricka before fPosun. fVstup is declared later, but it is passed by reference only, which is probably fine. I still need to check that fKostricka's constructor does not use it.

Several other places have to change with this. BobbinMenu gets the editor passed in, and Navrh calls its Navrhni. Zarovnaj gets wired to ZarovnajKostricku. mnOptionsPosun opens fPosun. FormCreate has to create both forms. mnOptionsOknaClick has to save their slots. The Qt entry point and the screenshot tool each need their own windows for the two forms. A screenshot test should show a three-chamber bobbin on both pages of the editor, and the shift window with steps 3 to 7 selected.